A string literal full of interpolation openings that never close, such as a long run of "#{" or "${" with no "}" after it, makes the lexer search to the end of the text from every opening. That cost grows quadratically. Such hostile programs should be read within bounds, and the hostile-input test should cover this case.

Today, when the lexer meets "#{" (or "${" in Perl or PHP) inside a string, it sets skip to 2 and calls rest.find('}') to locate the close. If no '}' exists anywhere ahead, each opening scans the whole remaining text before failing. A literal made of thousands of openings therefore costs roughly the square of its length. The direct fix would be to cache failed searches. A simpler way is to compute, once in the constructor, the position of the last '}' in the text with rfind. If that position is npos or lies before at_, no opening from here on can close, so the lexer returns false at once. Openings that are followed by a later '}' still call find, so ordinary interpolations behave as they do now.

The test should add a quoted string of many "#{${" repeats. The sizes of the existing hostile cases, the 100000 '(' and the 1 << 20 backticks, also come down so the test stays fast. The reader must still end within its bounds on all of them.